When an experiment starts, the one-shot queries to a module are not forgiving. If the reply to the configuration query in TemplateSendAndExpect comes back broken just once, the start fails at once, stops the experiment and warns "Communication problem with this module occured." That reply might have a wrong checksum, be cut short, be missing a character, or never arrive. A single glitch on the serial line should not abort a run. A broken reply should cost one more ask. Only a module that answers badly both times should fail the start. The tests should pin this down.

Today the start query in TemplateSendAndExpect takes the first reply it gets. If that reply is a whole, clean line with the expected form, it returns 1. Otherwise it stops the experiment and raises the Q7018-I-00 warning. The existing test, AStartQueryFailsOnABrokenReply, holds exactly this: a single BadChecksum, NeverEnded or Silence fault turns the answer to 0. During the run, a broken reply is already asked once more. The start is the odd one out, so one noisy byte at start-up costs the whole experiment.

What I want for the start is a single repeat. Send the query. If the reply is not clean, send it again. Fail only if the second reply is broken too. I am deliberately not adding an open-ended retry loop. Two asks keeps the time spent on a dead module bounded, and that matters for silence, where each ask costs a full time-out. It also keeps the failure path the same, with one StopExperimentCalls and the same warning caption and text. A dropped character belongs in the same class as a bad checksum. On a line without checksums it may still look well formed, so it gets the repeat too.

The test becomes a table that varies how many replies are broken: none, once, or twice. It covers bad checksum, never ended, dropped character and silence. With no faults there must be one ask, answer 1, and the text rewritten to "!010E0640". With one broken reply there must be two asks, answer 1, and the same clean text, so the repeat's reply is what comes back. With two broken replies there must be two asks, answer 0, one more stop, and the warning. I count asks through bus.Log(), clearing the log per case, and I wait with WaitHeard so the module has heard both queries before the fault is cleared. For silence, only the twice case needs the manual clock: both time-outs have to pass without waiting in real time. The once case gets its second reply on the real clock.

Other tests depend on the old single ask and need the same treatment. In the thermocouple start, a refusing configuration read now shows two "$012" lines, so its fault must be made to last (kAlways) rather than fire once. The lost-character start cases must break the read on every ask and expect the command twice in the log before the next line. The model read now asks "$01M" twice and wants two names that agree, which adds a line to the start logs. The probe tests should also bound the no-reply path to exactly four asks.

The edge I watch is the fault count meaning replies broken, not asks. A fault of times 1 has to hit only the first reply so the repeat is clean, and a fault of times 2 has to cover both.